Long UTF-8 texts have to be written out in Windows-1252 with CR LF line endings. Today the only conversion works on a whole string, in place, and leaves line feeds alone. A caller therefore has to hold the entire text, convert it, and then widen every LF in a second pass. What is wanted is a way to convert a large text one piece at a time straight into a caller's buffer, turning each LF into CR LF in the same pass. Piece boundaries must never split a multi-byte character. Invalid input and lossy characters must still be reported as they are now.

Right now `ConvertUtf8` walks the input with `CopyAsciiRun`. That copies eight bytes at a time and falls back to a byte loop at the first word with a high bit set. Non-ASCII sequences are then decoded through `kSequenceLengths` and mapped to one CP1252 byte. The output never grows, which is why `Utf8ToCp1252InPlace` can write over its own input. Widening LF to CR LF breaks that property, so the new path has to write into a separate buffer. The caller must size that buffer at utf8.size() plus one byte per LF, and out must not lie within [p, end).

I want the LF handling inside the existing loop, not as a second scan. I add a `kStopAtLineFeed` template flag to `CopyAsciiRun`, and it ends the fast run at a LF as well as at a high byte. In the word loop I XOR the word with the LF byte repeated, so a LF becomes a zero byte. I then OR in the usual zero-byte test, (x − kOnes) & ~x, before checking the high bits. That test can flag bytes that are not LF, through borrows above a real zero. This is harmless, because a flagged word only drops to the byte loop, and that loop stops exactly at a LF or a non-ASCII byte. `ConvertUtf8` gets a matching `kWidenLineFeeds` flag: when the run stops on a LF, it writes CR and LF and continues. Both flags default to false and go through `if constexpr`, so the in-place callers compile to the same fast path as before.

Converting piece by piece also needs a safe cut point. `Utf8WholeCharacters` looks back over at most the last three bytes, skipping continuation bytes. At the first non-continuation byte, it cuts before that byte only if its sequence length exceeds the distance from the end. An ASCII byte, or a byte with length zero (invalid), never cuts, so bad input counts as whole and fails in the conversion as usual. If the last three bytes are all continuations, the whole input is returned. An empty view returns zero. The bytes it leaves off are meant to be prepended to the next piece by the caller.

The converting entry point, `Utf8ToCp1252WideningLineFeeds`, returns the number of bytes written, or nullopt when the input is not valid UTF-8. In the failure case the buffer holds a partial result, and the header says so. `lossless` is only ever turned false, so a caller can carry it across pieces. The header needs `<optional>`. Whatever output code is meant to use this still needs to be written or switched over, and I'll check how it sizes its buffer.

The edge cases I care about are these. A LF can sit at every byte position within an eight-byte word, or in the tail shorter than eight bytes. A LF can come directly after or before a multi-byte sequence. Text can contain only LFs. For the cut helper, a two-, three- or four-byte sequence can be cut after each of its bytes, and an input can end in a bare continuation byte or an invalid lead.

Tests should pin down several things. Output must match a reference of plain conversion followed by LF widening, at every LF position across a word boundary. The length returned must equal the written span. Invalid UTF-8 must still give nullopt. `lossless` must turn false for a character CP1252 lacks. `Utf8WholeCharacters` must return the right prefix for each truncation of each sequence length. Splitting a text at arbitrary offsets, adjusted by the helper, must give the same output as converting it whole.